On Linux, the update offer's dialog can only be dismissed, so the user has no way to say "Skip This Version" and is offered the same release again at every scheduled check. The offer should present real choices, and whichever button the user picks in the zenity dialog, including closing the window, must be read back reliably so the right action follows.

Today the Linux dialog code only decides whether a dialog was shown: dialog_was_shown treats exit 0 as shown, exit 1 as shown unless GTK's own words say it could not open the display, and anything else as not. That is enough for a dismiss-only alert, but not for a choice. A zenity question dialog reports OK by exiting 0. It reports both Cancel and a closed window by exiting 1 with nothing on standard output. An extra button also exits 1, but it prints its label. So I need a pure helper, chosen_button, that maps the exit status and captured output onto an index into the button list that run_choice_alert takes. Keeping it separate from the process handling lets me test it without a display, in the same way dialog_was_shown is tested. I am leaving the convention in the header comment rather than guessing it from where it is called.

The tests should pin down the table. Exit 0 gives the OK button (index 1) and a silent exit 1 gives the cancel button (index 0). An extra label gives its own index, with or without a trailing newline, because zenity's newline is not guaranteed. An unrecognised label gives nothing. The OK label printed with exit 1 also gives nothing, because it is not an extra button and must not be treated as one. Any other exit status, such as 5 for a timeout, gives nothing. I am writing these as a parameterised suite so each case is named and easy to extend.